The current shape style that new rectangles, ellipses and polygons pick up is reached through an accessor function that wraps a function-local static. That adds a call at every use for what is really one piece of process-wide state. It also hides which settings key ("FD_" in the "Default" section) feeds each of the fifteen style fields. I want the style held as a plain shared object that callers read and assign directly. Each field should say which settings key it loads from and saves to, so readers can match fields to stored keys.

Right now the header declares `CurrentShapeStyle()`, which returns a reference to a static `TShapeStyle` defined inside the function. Every user goes through it. The shape classes' `ApplyCurrentStyle` (`TKreis`, `TRechteck`, `TPolygon`) pass it to `ApplyShapeStyle`, and the tests write fields through it and reset it in `ShapeTest::TearDown`. The struct's comment says the style is loaded from "FD_" keys and written back at shutdown. The fields themselves use English names such as `TwoColor`, `CrossStripes` and `HatchDistance`, which don't obviously match keys like `FD_Zweifarbig`, `FD_Quer` or `FD_FillDistance`.

I'll replace the accessor with an `extern TShapeStyle g_ShapeStyle` that is defined once at namespace scope in the source file. I'll also put the key name beside each member initialiser. The function-static form does guard against static-initialisation-order problems. That only matters if something touches the style during another translation unit's static initialisation. Loading probably happens at startup rather than from a static initialiser, but the settings code still needs a look to confirm. The struct stays an aggregate with defaulted `operator==`, so assigning `TShapeStyle{}` still restores the factory style.

Every caller has to switch. That means the three `ApplyCurrentStyle` bodies and the test fixture's `TearDown`. It also covers the tests that set `LineColor`, `CrossStripes`, `ShapePenStyle` and `InnerStripeColor`, or assign a whole style. The settings load and save code probably uses the accessor as well and must change with them. The existing tests already pin down the behaviour. `ClosedShapesShareTheCurrentStyle` checks that new shapes take the assigned style, and `TableRectangleIsPlainBlackOnWhite` checks that table rectangles ignore it. The reset in `TearDown` keeps tests independent of each other.